The lot setup window has no way to move lots to or from a spreadsheet, so an auctioneer who keeps the lot list in a spreadsheet has to type every lot in by hand. It should be possible to import lots from a CSV file and to export them to one. Import should let the user choose what happens to the lots already entered. Like every other prompt, the dialogs this needs must be scriptable in the automated tests.

The prompts header wraps every dialog the app shows: Inform, Confirm and PickColor. Each has a test seam. In test mode a prompt takes a queued answer or colour, or falls back to Ok, Yes or cancel, and each prompt met is recorded as an Asked with its caption, text, icon and yesNo. The CSV import in frmLots needs two things it lacks. One is a file dialog for opening and saving. The other is a question with custom buttons, probably something like append or replace for the existing lots. If frmLots called QFileDialog or a hand-built QMessageBox directly, the tests could not drive it. So I'm adding Choose, OpenFileName and SaveFileName to the seam, along with queueChoice and queueFileName. Asked gets a buttons list that defaults to empty, so existing brace initialisers still compile.

Choose returns a button index. Closing the box with no button clicked counts as the escape button. In test mode, an empty queue returns the default button. The file dialogs return an empty string on cancel, and that is also their test fallback. The save dialog preselects the proposed path, sets the default suffix, and asks before overwriting. The open dialog only accepts existing files. Rather than add more fields, I record a file dialog as its caption, with the path in text and the filter as the only button. Tests should pin down the fallbacks (default button, empty name), that queued values come out in order, and what gets recorded for each file prompt.